Several list-array subclasses, expense types among them, each repeat the same small step of turning a stored item back into the object pointer it holds, along with their own cstring include. The wanted outcome is one shared conversion, so that the item layout is defined and kept correct in a single place.

Right now CExpenseTypeArray::InsertItemsAt calls the base CNamedListArray::InsertItemsAt. It then sets a CNonVisual pointer to null and, if an item is given, memcpys the pointer out of the item bytes. After that it dynamic_casts the pointer to CExpenseType and returns early for a refused insert or a non-category. The account, account-type, currency, master-expense-type and transaction arrays have the same copy-out code. The base list file already has a file-local ObjectFromItem that does exactly this. I will make it a public static member of CNamedListArray and call it from each subclass.

A null item must still give a null object, because the early return relies on that. The result <= 0 check and the "refused category lives in no list" path stay as they are. With the memcpy gone, <cstring> is no longer needed in this file. A test should insert a category, insert a non-category item and insert with a null item, and check the list placement in each case is unchanged.